Several module headers each declare their own `BladeIds` alias and their own involution decoding. The product-matrix tensor decoding keeps a separate "id"/"rev"/"conj" table that could drift from the lenient decoder used elsewhere. The goal is one shared definition, so that "rev" and "conj" always map to the same codes, while tensors still reject unknown selectors.

Right now `DecodeTensorInvolution` compares the selector to "id", "rev" and "conj" itself, returning 0, 1 or 2, and throws "Unknown involution: " for anything else. Another header has `DecodeInvolution`, which maps "rev" to 1, "conj" to 2 and every other string, "id" included, to 0 without an error. These are two tables for the same codes. I am moving `DecodeInvolution` and the `BladeIds` alias into the shared header that already holds `CheckBladeIds`, and deleting the per-file aliases. Then the tensor version can be a thin strict wrapper around it.

The wrapper calls `DecodeInvolution`. When the result is 0 and the selector is not exactly "id", it throws with the same message. Otherwise it returns the code. This is stricter than just trusting the shared decoder, and it keeps the old tensor behaviour: exact, case-sensitive matching. Tests should check that "id", "rev" and "conj" give 0, 1 and 2, and that an empty string or "Rev" still throws in the tensor path. I still need to check that every file that dropped its `BladeIds` alias includes the shared header.